Playback timing breaks down with real hosts. A block is treated as continuing the previous one only if it starts within half a sample of where that one ended. Hosts round positions to their ticks and report each block's starting tempo, so small gaps and overlaps are normal, and notes get skipped or played twice. Other faults: a note due a hair before a block's end plays at that block's last sample; repeated notes of one key within a block hold until the next note-on instead of their own end; and a loaded loop of zero or negative length leaves notes hanging.

Today a block continues the previous one only when its host position lies within continuationTolerance, half a sample, of previousBlockEnd. Anything further away counts as a jump. Hosts compute positions from a sample counter, round them to their ticks and report the tempo as it was when the block started. So a second block is often some samples early or late. A note in such a gap is then missed, or a note in such an overlap plays twice. The tests pin the intended behaviour with a note at 0.5 and a first block ending there. A start 30 samples behind plays the note at sample 30. A start 30, 511 or 0.6 samples ahead plays it at sample 0. A start 513 samples ahead is a real jump and skips it.

A fixed, wider tolerance in samples would be arbitrary, because block sizes and tempos vary. I want the threshold to grow with the previous block itself. I will keep a small record of the last played block: its end and the span it covered in quarter notes. A block continues when it lies closer than that span, or closer than a coarsest host tick of 1/960 quarter note, to the previous end. Its samples stay measured from the host's own position, so the window keeps positionAtSampleZero separate from start.

The second fault is a note due a rounding hair before a block's end. Now it is played at sample 511. But the host plays that position at the next block's first sample, and never plays it at all if it stops or loops back there. So I will shift the note-on span back by roundingHairInSamples at both ends, which keeps the blocks tiling. Such a note then plays at sample 0 of the next block, and stopping at 0.5 yields nothing. Separately, a fresh start up to half a sample past a note has to play that note at once, since hosts start on a bar's rounded sample. This rounding allowance, positionRoundingInSamples, gets its own constant apart from the continuation threshold.

Third, noteOffSampleOf stops a sounding key at the next note-on of the same key. With blocks longer than a step, a note at 0.25 to 0.5 followed by one at 1.0 now holds until sample 1024. It has to stop at its own end when that comes first, and touching notes must give an off and an on at the same sample. That needs the note-ons of a block per key: first and last, plus some way to find the neighbouring ones. I will order them by sample, then by pattern index. The existing out-of-order test changes to expect the off at 512, and a new test covers three keys with cut, touching and separate notes.

Fourth, only a loaded state can set totalSteps to zero or a negative number. Such a loop should release every sounding note at sample 0, in key order, and then stay silent. A test runs both values.

The fixture's startAfresh now clears soundingNotes and wasPlaying by hand. That would leave the new previous-block record untouched. So it should go through handOverSoundingNotes and a stop at 0.0 instead, and the muting and loaded-state tests should call it. The loop-end test's lead-in block must end exactly where the next starts, because a 0.45 gap now counts as a continuation. The allocation test probably needs a step played before checking sounding notes, since a whole loop ending now leaves nothing on.